The fuzz target runs the fast filter twice on every input before the failing-source checks. One run reads the listing as a single block and the other uses the fuzzed block size with short reads. Both are compared, directly or indirectly, with the plain fgets/sscanf filter's report. The extra run only slows the fuzzer and adds no coverage. I want one fast run per input that still checks agreement with the plain filter and independence from block size and short reads.

Right now the harness runs `run_on` with `one_block` (the listing size plus one) and no read cap. It requires that run's status to be ok, takes its report as the reference, and checks `plain_report` against it. After the line-count check it runs again with `block_size` and `cap_seed` and requires that report to match. The plain filter is an independent reference. So comparing the cut run straight against `plain_report` already shows that block size and short reads change nothing. The whole-listing run adds no check of its own, and it costs a full fast-filter run per input. I could drop the cut run and keep the whole one, but that loses the short-read coverage, which is the more useful case.

So `report` becomes the plain filter's output and is held by value, since it no longer borrows from a `Run`. The cut run moves up to replace the whole run and is checked for ok status under "a memory source never fails" and for equality under the "the fgets/sscanf filter agrees" message. The separate "block size and short reads" message goes away, which makes a failure slightly less specific. The line counting over `report` and the MaxQuota check need no change. `one_block` is probably still used by the failing-source runs further down, so I keep it, along with its comment about buffer clearing, just before those runs. I still need to confirm that use. Afterwards the fuzzer should still fail on any divergence between the fast filter under any block size or read cap and the plain filter.